The tests for the ESPN API service are hard to read. Almost every line spells out the same await-plus-fetch-plus-league lookup. Expected strings are wrapped in QStringLiteral. The file keeps its own copy of a league helper and the sports path prefix that other test files share. I want these tests to read as plainly as the neighbouring mapping tests, with one short call per scoreboard or team fetch and short literal comparisons. Coverage of caching, live fetching, encoding, team limits and failure kinds must stay the same. The suite should be easy to extend without repeating the plumbing.

Right now the file defines its own `league(id)` helper that unwraps `League::withId`. It also keeps a file-level `sports` prefix string and includes gtest directly. Most tests then write `await(service->fetchScoreboard(league("nba")))` or the teams equivalent, often several times in a row. Expected values are compared against `QStringLiteral(...)`. Loops over league ids carry `const char*` and convert with `QString::fromLatin1`. The noise hides what each test asserts: the 59.9/0.1 second cache boundary, the request counts per path, and the failure kinds and codes.

The cause is that the fixture gives the tests nothing to lean on. Two operations dominate, a scoreboard fetch with an optional date and a teams fetch. So I'll add two fixture methods, `scoreboard(leagueId, date)` and `teams(leagueId)`, that await the service call and return the `ServiceResult`. I'll leave the live scoreboard, game detail, top scorers and the fault test's separate clients calling the service directly, because each appears only once or twice, or uses a client other than `service`. I'd rather not fold every call into helpers, since that hides which client is under test. The local `league()` goes away in favour of `leagueWithId`, which the shared test support should provide alongside gtest. That still needs a look so the include really comes through. The `sports` constant becomes an inline literal in `requestsOf`, its only user.

For comparisons I'll switch to `u"..."` literals against QString, as the other mapping tests already do. The league-id loops can hold `QString` directly. That works only if implicit conversion from narrow literals is allowed in this build. The user-agent check and the cache key concatenation rely on the same thing. The gtest `<<` messages need `id.toStdString()`, because gtest cannot stream a QString in a useful way. The fault-case table becomes `std::tuple<QString, QString, Kind, int>`, with `standin.apiBase()` held once in a local. The refusing URL moves inline with its `ConnectionRefusedError` expectation.

A few details need care. In the tennis loop I'll call `teams(id)` twice, once for `ok()` and once for emptiness. That is only harmless because tennis leagues answer without touching the network, and `standin.totalRequests()` staying at 0 right after the loop is what pins that down. If a second call ever made a request, that assertion would catch it. The dated Arabic-locale test must still restore the default locale after the scoreboard call and before asserting. The `scoreboard` helper doesn't change that ordering. The `UnknownLeagueIsFetchedUnderNfl` test still builds a League with a mutated id and so keeps calling `fetchScoreboard` directly.

I'm also dropping `CollegeTeamListsAreMappedFromTheFourHundredRequest` from the fault fixture. The default-scenario team test already requires exactly one request to the college-football teams path with `limit=400`. The mapping of team replies is probably exercised by the mapping tests, but I should confirm that before relying on it. Otherwise the two-team mapping under the fault scenario loses its only check.

The tests should keep pinning the same things. One request before the 60-second boundary and two after it. Live fetches always hitting the network and following the timeline. Per-league game counts and the finished F1 weekend. Percent-encoding of the game id. The NFL fallback path. ASCII day digits, including a zero-padded year. The team limits per league family. Each failure's kind, code and non-empty description. 404s and 503s not being cached. Stall timeouts leaving no cache entry.